The standalone fuzz-input runner uses POSIX-only headers to tell files from directories and to walk them, so it does not build on platforms without those headers, such as Windows. It should build there too, and it should still run a single file, recurse into directories, skip names starting with ".", and report how many inputs it ran.

Today spRun calls stat on the path and returns 0 if that fails. It hands a non-directory to spRunFile, and for a directory it uses opendir and readdir, skipping entries whose name starts with '.' and recursing on iPath + "/" + name. The only problem is portability: dirent.h and sys/stat.h are POSIX. std::filesystem covers both needs in standard C++, and the corpus and regex helpers are moving to standard facilities the same way, so a per-platform #ifdef branch is not worth it. I'll take a std::filesystem::path, test it with is_directory, and loop over a directory_iterator.

I use the error_code overloads so a missing or unreadable path never throws. A failed is_directory returns false, so a missing path now goes to spRunFile instead of returning 0 early. I still need to check that spRunFile returns false when it cannot open the file, so the count stays 0. A failed iterator construction gives an empty range, which matches opendir failing. Entry filenames from the iterator are never empty, so the dot check is fine. A test should pin down four things: a single file counts 1, a nested tree counts every file, dotfiles are skipped, and a missing path counts 0.